The command line can override a session's types_from_schema, id_from_primary_key and copy_indexes keys, but not whether written documents are checked afterwards. Users want a verify=BOOL parameter that turns the session's verification on or off for one run, so they can check a conversion without editing the session file.

The command-line processor keeps one std::optional<bool> per session key it can override: TypesFromSchema_, IdFromPrimaryKey_ and CopyIndexes_. DoExecute fills each from SessionKeyOverride on the parameters. LoadSession then copies into misc only those that hold a value, so an unset parameter leaves the session's own key alone. The writer is gaining verification, with misc.Verify as its session key, but the command line has no way to reach it. The simplest consistent route is one more optional member, Verify_, handled exactly like the others. I'd rather not add a separate plain flag or a different path, because the optional is what keeps "not given" apart from "false".

Other places need matching edits. "verify" has to join IsKnownParamName or it is rejected, and the usage text needs a line for it plus a note that verification differences give exit status 1. The comment above the members should list verify= as well. Tests should check three cases: verify=true and verify=false each override the session's key, and leaving verify out keeps the session's value.